On a multi-monitor setup the record list dialog always opens in the middle of the primary screen, even when the window that opened it is on another monitor. It should open centred on the screen its owner is on, as the other centred dialogs do, and fall back to the primary screen when there is no owner.

RecordListDialog's constructor moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry and never looks at its owner. ExportForm, CheckDialog, TfrmAllegaCartella, TfrmDettagli and TfrmCartella each carry their own copy of the owner-aware version, which uses the owner's screen and falls back to the primary screen. The help window file has yet another free function, centreOnScreen(QWidget*, QWidget*), that subtracts half the width and height. Fixing only this one dialog would leave six copies to drift apart again.

So I'll give FormDialog one protected centreOnScreen() that takes the owner from parentWidget(). I still need to check that the FormDialog constructor really passes owner as the parent. Every copy, including the help and about windows, will call it, and the QScreen and QGuiApplication includes move into the base file. The help windows now centre on rect().center(), which can differ from width/2 by a pixel; that is harmless. The call has to come after the fixed size is set, and FormDialog's constructor already calls setFixedSize(client). A test should check that with the owner on a secondary screen the dialog's centre falls in that screen's available geometry, and that without an owner it lands on the primary screen.